OK in a message box should release a flashing worker that waits for it and, for products outside the worker families, start the update page's DFU update. Today the message box itself probably reads and clears the main window's waiting flag and decides whether to start the DFU update, so that decision sits in the wrong place. The main window should decide on being told of OK, and a test should pin down when the DFU update starts.

At present the main window offers only StartDfuUpdate, which forwards to m_updatePage.StartDfuUpdate(). The host comment speaks of "OK in a message box a flashing worker waits on, for a product of the…". IsWorkerFamilyProduct is declared in a header next to a dialog class's DECLARE_MESSAGE_MAP, probably the message box's. So the box likely clears m_workerWaitsForOk and checks the product family itself, even though both belong to the main window's state. I want the box only to tell the window that OK was pressed, with the window setting its own state in answer, in the same way RunStarted and RunEnded now stand in for pages writing m_busy directly.

I replace StartDfuUpdate with MessageBoxConfirmed. It returns unless m_workerWaitsForOk is exactly 1, clears the flag so the polling worker continues, and calls StartDfuUpdate only when !IsWorkerFamilyProduct(m_productId). IsWorkerFamilyProduct moves to flashing/WorkerFamilyProducts.h so the window and the tests can include it. The atomic flag moves from MainWindowHost to the firmware page host beside WorkerContext, because only the flashing side sets it. The message box's OK handler still needs checking so that it calls the new method and no longer touches the flag.

The test covers three rows. A product outside the families with no waiting worker gets no DFU start. A worker-family product (0x3110) with a waiting worker has its flag cleared and gets no DFU start. 0x4D10 with a waiting worker leaves the update job at JOB_STARTING and m_busy TRUE. Every row expects IDOK and a cleared flag. The starting row comes last because that run leaves the window busy.